The shredder test for links only checks a link that points at nothing. The test claims that a link is removed as a link and that its target is never written, but the link never actually leads to the file it is meant to protect. It should lead to a real target. One case should reach that target through a second drive letter. The target's attributes, including read-only, should come through untouched. Otherwise a shredder that follows links could still pass.

Right now each case in LinksAreRemovedAsLinksAndTheirTargetsNeverWritten adds kFile as an empty plain file and then sets the link or reachesElsewhere flags on it. Nothing connects kFile to C:\outside\target.txt, so the check that the target keeps Marked(100) proves very little. Even a job that followed the link would have nothing to follow. The fake now has links with targets, drive aliases and Resolve, so I'll make kFile a real file link with AddLink. I'll add a case whose target is D:\target.txt, with D: aliased to C:\outside, because a second drive letter is another way of naming the same file.

Each case gets a target and a readOnlyTarget field. In the reparse-attribute case the attributes already show that kFile is a link, so the engine should remove it without opening it. That means a read-only target must stay read-only, and I check that the attribute is still set after the run. The handle-only cases keep the target writable. If only the handle shows that the path reaches another file, a read-only target would refuse the open, the link would stay, and it would be reported as not destroyed. That is a different expectation from the one this loop asserts.

Each case asserts one "removelink" log entry for kFile, that kFile is gone, and that the target's bytes and its read-only flag are both unchanged. The alias is registered in every case, which is harmless. Whether the engine actually holds these under the through-link open in the fake still needs a run.